The test sources don't build cleanly under stricter compiler warnings. Range-for loops over braced lists of string literals, unused helpers and variables, and loosely resolved includes all produce diagnostics. These break builds that treat warnings as errors. The tests should compile warning-free and check exactly what they check now.

In this test, two loops iterate a braced list of string literals with a loop variable of type const QString&. The list deduces to an initializer_list of const char*, so every iteration builds a temporary QString and binds the reference to it. That works, but GCC and Clang flag it as a range loop binding to a temporary constructed from another type. With warnings promoted to errors, that is fatal. The loop bodies need real QStrings: text.contains(name), word(ws, last, 1) and qPrintable(name) all take one.

I could change the loop variable to const char* or auto, but then qPrintable and the QString-taking calls would need conversions in each body. Spelling the range as a QStringList is simpler: the elements become QString and the reference binds directly, with no body change. The same fix applies to a similar loop elsewhere. Related cleanup goes along with it: an unused vextDir helper, an unused benchmark counter marked [[maybe_unused]], and the unwritable.h includes qualified under testlib/. Nothing should change at runtime. The same names must still be found on the same pages, so the existing assertions stay as they are. The real check is a warning-free build.